When one graph of a multi-graph decode step fails after an earlier graph has already run, the context is not reliably left as it was before the step. Retrying the same token may then continue from a half-updated cache and give different tokens than a clean run. Also, when a graph's cache update is refused, the step can still report success. A failed step should change nothing: retrying it must give the reference tokens, with or without zero-copy windows, and a reset afterwards must behave like a fresh context. A refused cache update must fail its step.

A decode step runs its graphs in order, and each graph probably writes its new key/value rows into the cache, or advances its windows, as part of running. If the last graph fails, the first has already written or advanced. `run` returns 0, but the earlier graph's cache now holds a position the caller never accepted. A retry at the same `n_past` may then see that extra row or a shifted window. I want to check where the cache update happens relative to forward execution in `run_inference`. The goal is that no graph's cache is committed until every graph in the step has run. Otherwise a failure has to undo what the earlier graphs did. Deferring the commit is simpler than writing an undo for each graph, and I think it fits both the zero-copy and copied-window paths.

The cache update also has a refusal path. When a graph has no entry in `kv.layer_ranges`, the update cannot be placed. I think that result is currently ignored, so the step counts as a success with a stale cache. It should log "kvcache update was refused" and make `run` return 0.

Edge cases: left padding of 1 shifts positions, so I set `cfg.left_padding = 1` to exercise it. Zero-copy and copied windows take different routes, so the test loops over both. The log names differ between `tlm_3_of_3` and `tlm_kv_3_of_3`, so the assertion accepts either. After a second forced failure, the test releases the lock of each graph in `ctx->graphs.kv_graphs` with `pass()` before `reset_model_tensors()`. A failed step probably leaves those locks waiting. I should check whether the failure path ought to release them itself.

The test generates a few tokens and makes the next exec fail partway with `npu_sim::fail_next`. It checks that `run` returns 0 and that the failure is logged. It then retries that same step and decodes six tokens, and the whole output must equal `reference(fixture, prompt, 9)`. Next, a second failure followed by a reset must give a new conversation equal to the reference for the second prompt. Last, it erases the last kv graph's layer range and expects the step to fail with the refusal message.